Two statements in the screenshot helper code are wrapped differently from the rest of the project's formatting style: the screen grab inside picture_with_box and the picture_with_box call in error_over_editor. Reflow them so the file matches the formatter's output and diffs stay clean. Behaviour must not change.

In picture_with_box, the single-shot timer lambda takes the primary screen, grabs window 0 and saves it to the path, with the if split across two lines. In error_over_editor, the call that passes the output path and a lambda clicking Add_relation_button is spread over three lines with the lambda body on its own line. Both fit within the line-length limit the project's formatter probably uses. So the formatter would join the if and its statement onto one line. For the call, it would put the path on the first line and keep the short lambda as one line aligned under it. Running the formatter's own layout, rather than hand-picking a wrapping, is what keeps future formatter runs from touching these lines again.

This is whitespace only. The lambda captures, the 500 ms delay, the accept on the modal QMessageBox and the reset of dialogs.answer and dialogs.real all stay exactly as they are. No test needs to change. It is enough that the build still compiles and that the screenshot run still writes window-error-over-editor.png. It may be worth running the formatter over the whole file to confirm nothing else is off-style.